The profile editor tests keep the same four-editor case table (sex, birthday, height, weight) written out twice, once in the test that checks changed fields are saved or put back and once in the parameterised write-fault test. If a field name, a sent value, a default key or a stored value changes, both copies have to be edited and kept in step, and it is easy for them to drift without anyone noticing. I want one shared definition of these cases for both tests, and I want the tests to keep checking exactly what they check now.

Right now ChangedFieldsAreSavedOrPutBack and ProfileEditorWriteFaultsTest's EachField each declare their own local EditorCase struct, with name, editor, field, sent, defaultKey, handed and storedText. Each also builds the same vector of four entries. For sex it sends "0", keeps the "sex" default, hands "女" and stores "男" before. Birthday sends "19900316" under the "age" default. Height sends "171" and weight sends "64". The two blocks match character for character. That is the real problem: it is a duplicate, and nothing forces the two copies to stay the same.

The fixture is the natural home for this. ProfileEditorsTest already owns the Editor enum and the open helper. ProfileEditorWriteFaultsTest derives from it, so both tests can reach anything I put there. I'll move the struct into the fixture and put the table in a static accessor that returns a const reference to a function-local static vector. That way the table is built once, lazily, and I avoid ordering questions about static data members with std::string fields. I could make it a plain member vector set up in the constructor. But the data never changes, and a static function keeps it out of per-test state. Each test then binds a const reference to it under the existing name editors, so the loop bodies need no edits.

Edge cases are few. The table has to stay read-only because both tests only iterate it. The reference stays valid because the static outlives every test. The comment above the struct should say what each column means, since the fields are packed onto one line. Other tests in the fixture might have similar tables. They probably deserve a look, but I'm only merging the two identical ones.

For verification, the tests themselves are the check. Both should still run over all four editors in the same order, with the same SCOPED_TRACE names. The write-fault test should still clear each defaultKey before opening the editor. Both tests should pass exactly as before for every WriteSpoil parameter, with no change in what they assert.